The twips-to-pixels factor of 15 is hard-coded all over the UI. The splash screen, the dialogs, the buttons, the list column widths and the print/preview code each divide by 15 or keep their own constant. There should be one shared definition of that conversion, so the sizes stay consistent and can be changed or audited in a single place.

Today FrmSplash sizes itself with setFixedSize(4230 / 15, 2955 / 15). That is integer division with the factor written inline. The same pattern repeats in PathDialog, FrmAbout, FrmOldEnvelope and frmmain's column widths. The preview and print code each declare their own TwipsPerPixel or TPPX/TPPY as 15. Nothing ties these copies together, so the assumption of 15 twips per pixel at 96 dpi lives in many places.

I'm giving the shared platform header two things: a fixed per-pixel constant and a px() helper. The splash and the other dialogs call the helper, and the code that needs a divisor uses the constant. The open point is rounding. The current sizes come from truncating integer division, but the preview rounds with qRound. A test should pin Twips::px against the old values for these sizes, for example 4230 giving 282 and 2955 giving 197, so that no window shifts by a pixel. The splash background is scaled to size(), so it follows along automatically.